The error-kind enumerators in the tasks tests use plain lowercase spellings, `JoinErrorKind::panicked` and `JoinErrorKind::cancelled`. Elsewhere in the project, enum values use the k-prefixed style, for example `Kind::kLoad` and `Kind::kCancel`. Users writing code against join errors meet an inconsistent naming style. The join-error kinds should follow the same convention as the rest of the public enums so that the code reads uniformly.

The tasks tests check join errors through `result.error().kind` against `JoinErrorKind::panicked` and `JoinErrorKind::cancelled`. One case covers a blocking job that throws, one covers a task that throws and then checks that the executor survives, and one covers a job still queued at shutdown. Every other enum the tests touch, such as `backend::NavigationAnswer::Kind::kLoad`, already uses the k-prefix style. The join-error kinds stand out, so I am renaming them to `kPanicked` and `kCancelled` in the enum itself. That means every use site has to follow. These tests are three of those sites, and the library code that constructs join errors probably needs the same edit. I still need to grep for the other references.

I am doing a straight rename rather than adding aliases. Keeping both spellings would defeat the point of having one convention. The behaviour stays the same: the messages ("kaput", and the "panicked: " prefix built from the thrown text) and the survival checks do not change. The tests need no new assertions. They only need to compile against the new names and keep pinning the same kinds and messages.